The tracer's path climbs far more steeply than rain can draw. Within a single column it leaps up along handwriting, a stamp's edge or the chart frame, because climbing through ink costs almost nothing. On genuine steep rises the reading is also off-centre. A column's ink spans many rows there, but the path's row is only refined within a small window, so it stays near one edge of the ink. I want climbs steeper than rain draws to be discouraged, and each column read at the centre of the ink run the path passes through.

Right now `FindPath` builds the rising term bottom-up with one recurrence. `A[r]` is the smaller of `D[r]` and `A[r+1] + rise + blankRise·(1 − score(r, c))`. A climb from row q to row r therefore costs `rise` per row plus `blankRise` per row lacking ink, and nothing else. Over a tall column of ink the cost is just `rise` per row, so a jump of many rows in one column is nearly free. A vertical stroke of handwriting, a stamp's border or the frame lets the path shoot up in one step.

I want an extra charge per mm beyond a limit that rain plausibly covers in one column. I'll take that limit and its rate from two new parameters in `TTraceParams`, `SteepRiseMm` and `SteepRiseCostPerMm`, and convert them to rows with `cs.Dp`. A row limit of at least 1 keeps the scheme meaningful at coarse scales.

The obvious route would be to keep the one-step recurrence and add the penalty inside it, but a step-by-step recurrence can't know how far it has already climbed. A brute-force minimum over all q ≥ r would be O(R²) per column. Instead I decompose the cost. With S the prefix sums of the column's score, the ink part of the cost is `a·(q−r) − blankRise·(S[q] − S[r])`, where `a = rise + blankRise`. That splits into `F[q] − g(r)`. For q within the limit the minimum of `F[q]` over a window `[r, r+steepRows]` comes from a monotone deque. For q beyond it the penalty `steep·(q − r − steepRows)` is also separable, so a running suffix minimum of `F[q] + steep·q` handles it. The cost stays linear per column. The prefix-sum form matches the old sum over rows r..q−1 exactly, so with the penalty set to zero the result should agree with the old one up to rounding. I'll do this arithmetic in double, since differences of prefix sums lose precision in float. The suffix candidate only counts when `r + steepRows + 1 < R`. The deque's front must be trimmed before it is read. `argA` has to carry the chosen q from whichever branch wins, because the backtrack depends on it.

The second problem is the refinement. It takes a v²-weighted centroid over ±`win` rows around the chosen row, counting only values above half of `WeakInk`. On a steep rise the column's ink is much taller than that window, so the centroid lands wherever the path happened to enter. I'll instead find the peak inside the window and follow the run of ink up and down while it stays above an edge threshold relative to that peak. The centroid of that run, weighted linearly, becomes the reading. The run must be capped, or a printed line or a stroke the path merely touches would drag the reading away. The cap grows with the path's local slope, measured across c±3, and is bounded by a new `RefineRunMm`. If the window's peak is too weak, the row stays as the path chose it.

Other things still to settle: the new fields and their defaults belong in the params struct. The drop handling in curve-making probably interacts with these readings near siphons, so it needs a look. `<deque>` has to be included.

Tests should compare the new `A`/`argA` against a brute-force O(R²) minimum on random columns, including a steep limit bigger than R and tiny R. They should confirm the output matches the old recurrence when `SteepRiseCostPerMm` is zero. A synthetic chart with a tall vertical stroke beside a gentle rise should show the path no longer jumping onto the stroke. A thick sloped line should read at its centre, not its edge, and a run longer than the cap should stay bounded.